The schedule-list print code has names that no longer say what things are. The shared base of the list report forms is called TScheListForm. The pure helper rules live in "ScheduleList.h", and the layout pieces are split between "repScheList.h" and "ScheLayout.h". The mark-list layouts sit in "ScheMarkLayouts.h". Newcomers can't tell rules, layout and form base apart. The files and the base class should get descriptive names, and the report output must stay exactly the same.

Today the B4 time-band form includes "print/ScheduleList.h" for the schedlist rules and "print/repScheList.h" for layout helpers. It derives from TScheListForm and binds QRLabel103, QRLabel104 and QRLabel105 to that base's handlers. The name "repScheList" reads like another report unit, not a layout module. "ScheduleList" sounds like the whole feature when it only holds rules such as SummaryStart. So I'm renaming in one sweep: the base becomes TScheduleListFormBase in print/ScheduleListFormBase.h. The rules header becomes ScheduleListRules.h. Both layout headers fold into ScheduleListLayout.h, and the mark layouts become MarkListLayouts.h. I'm keeping it a pure rename rather than merging the form classes, so behaviour can't drift.

Every caller has to move together. That means all five list forms and their constructors, any explicit calls like the A4 QRLabel107Print forwarding to the base QRLabel105Print, the A0 sheet, the print wizard forms, SheetTexts, the unit tests, and the engine's doc comment. The constructor signature and the ListLayout values stay as they are. The existing schedlist unit tests only need their include updated. A build with every form compiled, plus those tests passing unchanged, is what confirms the rename.